While a folder or file chooser is open over a window, that window's close button does nothing because the chooser is window-modal. The chooser should still hold the window from other input. Closing the window should cancel the chooser and then close the window, the same way sheets are meant to behave.

In askWithDialog, the QFileDialog is set to Qt::WindowModal and started with open(). QDialog::open() itself makes a dialog window-modal. Qt then blocks all input to the parent window, including its close button, so the user cannot leave the window while a chooser is up. I am giving Sheet the same treatment. It drops setWindowModality, overrides open() to show the sheet without making it modal, and attaches a WindowHold that keeps the window held while the sheet is up. I want the file dialog handled the same way, not with a separate rule of its own. So it gets a WindowHold attached, and I start it with show() rather than open(). Removing the setWindowModality call alone would not be enough, because open() would put the modality back. A short comment at the call explains why it is show().

The finished handler already calls answer(std::nullopt) on rejection. If WindowHold closes the dialog as Cancel, which is probably how it works, then closing the window still gives the caller its nullopt answer. The dialog is WA_DeleteOnClose, so it must not outlive that sequence. A test should check that the chooser becomes the active window. It should also check that closing the window while the chooser is up yields nullopt and then closes the window.